The stress test where the bank thread prepares game syncs while the audio thread drops subscriptions is too light to catch races reliably. It issues only a few hundred requests and overlaps with few churn passes. It should push more concurrent work and guarantee real overlap before it passes.

Right now the test queues 200 prepare requests for `kSwitchGroup`, with values cycling through 1 to 3. A global `Churn` callback drops subscriptions on the audio thread. `RenderUntil` passes once every request has completed and `g_passes` is above 10. That is a small window. The bank thread can finish most of its work before the churn callback runs many times, so a race between preparing and dropping would rarely show up. The test could pass even when synchronization is broken.

I'm tripling the request count to 600 and raising the pass threshold to 30. That keeps the ratio of requests to churn passes about the same while lengthening the contested period. I'm not restructuring the test or adding delays. Scaling the existing knobs is the least invasive way to get more coverage. The test still has to pin down that all requests finish with `done.failed` at zero, and that cleanup under `Locked` still clears `g_churned`. `RenderUntil` probably has a timeout, so I should check that 600 requests fit inside it on slow machines.